When a text field is typed into, or a checkbox is set, the click goes through the general click path. That path probably moves the pointer again, even though the step that readies the press has already put the pointer on the chosen point. The extra move is redundant and can disturb hover-driven pages. What is wanted is for these clicks to press and release at the readied point and do nothing more.

Today `type_text` and the checkbox branch of `fill_field` take the point from `ready_press` and hand it to `click_at(s, sid, x, y, 1)`. `ready_press` has already moved the pointer there, so the click's input stream probably repeats that move before the button events. I still need to check that `click_at` really sends a move first. A second move costs a round trip. It also gives the page another chance to react between the readiness check and the press, for example a hover menu shifting or the hit target changing. That undercuts the point of checking what lies under the pointer first.

I'll add a small helper next to `ready_press` that takes a `PressPoint` and sends only `mousePressed` and then `mouseReleased` through `mouse_button_event`, with click count 1. Adding a flag to `click_at` would also work, but it blurs a general routine. A dedicated helper states the precondition plainly: only call it after `ready_press`. Callers of `click_at` that have no readied point keep it unchanged. If the press fails, `QV_TRY` returns early and no release is sent. A test should record the session's input events after `ready_press` and show exactly one press and one release at the readied coordinates, with no move in between. It should also check that focus still lands for typing and that a checkbox toggles exactly once.